Code that needs only the characters marked as blocking has to walk the whole character list and filter it every time it asks. That is wasted work on a hot path, and the loop is copied by each caller. The list should offer those blocking characters directly, in list order, and stay correct as characters are appended or erased.

CharacterList already caches one derived view: FindById uses m_IdMap, which is rebuilt when m_bIdsDirty is set, and Append and Erase set that flag. I will follow the same pattern for the blocking characters. A second dirty flag is set in the same two places. A const accessor rebuilds the filtered vector of NpcCharacter pointers whose m_bBlockChara is true, but only when that flag is set or nothing has been built yet. Both the cached vector and its flag must be mutable in the header. I return it as a shared_ptr to a const vector rather than a reference. A rebuild then replaces the pointer instead of changing the vector in place, so a caller that holds a snapshot can go on iterating it even if an Append or Erase happens meanwhile. The entries can still dangle after an Erase, though.

The weak spot is m_bBlockChara changing on a character that is already listed. Append and Erase cannot see that, so I need to check where the flag is set. Probably it is set before the character is appended; if not, that site must mark the cache dirty too. Tests should pin down several things. Only blocking characters appear, in list order. Append and Erase are reflected on the next call. A repeated call with no change returns the same pointer. An old snapshot stays intact after a rebuild.